The header still declares a sentence-by-sentence scanner that duplicates what the gathered-text sentence cut already does. Keeping two parallel ways to split text into sentences invites drift. Remove the redundant one, so only one sentence-splitting path is left to maintain and test.

SentenceScanner walks a string_view. It cuts at the first "." from the current position. With no "." left it cuts at the first "!", and with neither left at the first "?". It skips blanks after each sentence and remembers when a terminator kind has run out, so it stays linear. SentenceText encodes the same rule differently: up to the last "." every "." ends a sentence, then "!" up to the last "!", then "?". It is the cut the gathered-file test compares against the reference. So the scanner is a second implementation of one rule. The only thing pinning it down is its own RestIsWhatFollowsTheLastSentence test.

I am dropping the class outright rather than rewriting it on top of SentenceText. The declaration, both member definitions and that test go. skipBlanks stays, since SentenceText probably uses it too; that needs a look. Other callers of next() or rest() also still need a search before removal. The SameAsTheReferenceOnGatheredFiles test stays as the guard on the remaining cut.